A campaign page combines many logs, and each log embeds its own report section. A log with hundreds of bands makes its section, and so the whole page, enormous. Every panel and every band of the summary ends up in the page, and the track carries no per-band detail that ties back to the campaign's combined bands. The wanted outcome is that each log's section shows only a share of the panels the campaign page can afford, and also says how many there were in total. The log's track should also name, for each of its bands, the campaign band that band became, so the map can colour by it.

Today a log goes into the campaign through MakeCampaignLog. It walks report.panels and keeps the band only when PanelToBand combines it. Nothing records which panel became which campaign band. CCampaign::Add later rewrites log.bands into an outline that holds each band's campaign index, and then throws the bands away. The log's track is written by AppendTrackJson with only time, position and level. The report JSON for a log section emits every panel, so a 600-band log puts 600 panels and 600 summary bands into the page.

I plan to keep, per panel, a trackCampaignBands entry. It holds the index into log.bands, or -1 when the panel was not combined. Add then maps it through the outline to nCampaignBand. Taking the mapping from the outline, and not recomputing it from frequencies, keeps it consistent with what AddBand actually decided. A band with no frequency stays -1, and AppendTrackJson skips it. The per-log limit belongs in CampaignSettingsFor. It is nMaxPanelsShown, the larger of a minimum per log and a campaign-wide total divided by the number of logs. Beside it go caps on waterfall and track cells, so a many-band log can't grow without bound. AppendReportJson needs to honour nMaxPanelsShown for both panels and the summary's bands. It should also report panels_total and summary_bands as the full counts, so the page can say "showing n of 600". The campaign's own log JSON should cut its outline the same way and emit bands_total.

Edge cases: a panel not combined must still take a slot in trackCampaignBands so positions line up with the track's band order. A band index past the end of the keys counts as -1. With few logs the divided total could exceed anything useful, and with many it could fall to zero, so the minimum matters.

Tests should pin the mapping: one log with one band gives {0}. A second log whose first band is new, second matches the first log, and third has no frequency gives {1, 0, -1}. A 600-band section built with settings for 400 logs should show between 1 and 19 panels, with matching col_start and step_khz counts. It should also carry "panels_total":600 and "summary_bands":[600].